The filtered conversion only works with the one concrete libsndfile-backed sound source. It reads that source's sndfile info struct directly, so a different decoder cannot be plugged in without touching the conversion code. The conversion should accept any sound source that supplies rate, channels, declared frames and decoding, so other backends can feed it.

Today CFilteredConversion holds a CSoundSource reference. Check, Learn, Decode, EndsEarly and NotFinite read m_source.Info().samplerate, .channels and .frames, which are sndfile fields, with .frames typed as sf_count_t. That couples the conversion to libsndfile. The callers ProbeSound, ConvertFiltered and FilteredSampleCount build a CSoundSource on the stack and call OpenFile or OpenMemory on it. I will make the conversion take an abstract ISoundSource that offers Rate(), Channels() and DeclaredFrames() in place of Info(), along with what it already uses: IntegerSamples, BlockFrames, FramesExact, LengthStated and Stamp. A cheaper fix would keep CSoundSource and only add accessors, but that leaves the conversion tied to one backend.

Creation moves to OpenSoundFile and OpenSoundMemory, which return a unique_ptr. ProbeSound passes its problem out-parameter through to OpenSoundFile. CDecodeAhead probably also needs to accept the interface, and I still have to check that. The fuzzer and the DecodeBlocks test construct the concrete CSndfileSource directly. The clamp on declared frames must stay: a negative DeclaredFrames still goes through std::max with 0. Tests should confirm that the end-early and rate-refusal faults still carry the same values as before.